The T-SQL translator for the embedded SQLite server does not accept several T-SQL constructs that ported procedures use: CONCAT, CHAR, STR, DATENAME and @@ROWCOUNT. ISNULL is also treated exactly like COALESCE, though it should take the type of its first argument. These should translate so the procedures run unchanged.

Today the FunctionId enum is the neutral vocabulary between parser and writer. ISNULL and COALESCE both map to Coalesce, so the writer prints a plain coalesce and loses the T-SQL rule that ISNULL's result has the type of its first argument. @@IDENTITY and SCOPE_IDENTITY share LastIdentity. There is no kind at all for @@ROWCOUNT or for the string and date functions. I am giving ISNULL its own IsNull kind, not adding a flag to Coalesce, because the writer dispatches on the id. I am also adding RowCount, Concat, Char, Str and DateName. DateName takes a date part the same way DateAdd and DatePart do, so its comment says that.

Other places must change with it. The parser's builtins table needs the new names, and DateName must join the partArgument check. parsePrimary must map @@ROWCOUNT. The writer needs cases for each new kind. RowCount probably becomes a parameter with a new ParamSourceKind. Tests should check that ISNULL casts its second argument to the first argument's type but falls back when the first argument is null or unknown. They should also check that CONCAT treats null as empty text, and that @@ROWCOUNT reports the rows of the previous statement.